In the other-scale editor, another user can change or delete a scale while it is on screen, and this user's later save or delete does not notice. A save goes through on top of the other user's edit, and a delete acts on whatever row the list holds now, not on the scale the boxes show. Saving or deleting should be refused when the shown scale has changed or gone since it was read. The user should get a clear message, and the editor should come back showing the list as it is now stored, so nobody's work is lost without warning.

Today ShowSelectedScale fills the boxes straight from the current row of scales_. It keeps no record of what it read. deleteScale calls DeleteCurrentScale(scales_, grades_) using only the view's current row. SaveScale builds an OtherScaleForm that carries the mode but no identity or version of the scale being edited. So nothing can tell whether the stored scale is still the one the user looked at. That gap lets one user's change silently overwrite another's.

The home-scale editor and the save helpers are gaining a ShownScale snapshot taken by ReadShownScale. It goes into form.shown, and a ScaleConflict is thrown when the stored scale no longer matches. I want this editor to work the same way. ShowSelectedScale resets shown_ first and then reads it with the other fields, so an empty list or no current row leaves it empty. If reading finds the scale already gone, I catch ScaleConflict before the general StoreError, show the message, and call a new showListAsStored. That helper refreshes scales_, clears the boxes, redraws the list and shows the selection again. If the refresh itself fails, it stops after the message, so a broken store cannot send it round in a loop. Comparing the boxes' contents against the row at save time would be weaker: it cannot catch a delete followed by a reused row position.

deleteScale now refuses with a StoreError when shown_ is empty, and passes *shown_ to DeleteCurrentScale. SaveScale puts shown_ into form.shown. When result.conflict comes back, it calls backToBrowsing and returns early, after the focus handling but before the handling for unsaved results. The store then shows either the changed scale or a list without it. The header needs shown_ as an optional ShownScale and a declaration for showListAsStored. I still need to check that backToBrowsing really re-reads the list.

Tests should cover four cases. A save after another session edits the scale is refused, the message appears, and the editor shows the new stored values. A delete after the scale is removed elsewhere does nothing harmful and the list drops the entry. Selecting a row that has vanished leads to one refresh, not repeated prompts. Delete with an empty list gives the "not selected" message.